Several dialogs each keep their own small private helpers for building named spin boxes, check boxes and push buttons, under different Italian names such as numero, spunta, casella, contatore and pulsante. They do almost the same thing, but their signatures differ from one file to the next. In the column-modification dialog, numero even hardcodes the upper bound. I want these widgets built through one shared set of helpers in the common UI controls module, so every dialog makes them the same way. Each widget must keep its object name, range and initial value.

In this file, TFormModCol's constructor builds its spin boxes and check boxes through two helpers in the anonymous namespace. One is numero(padre, nome, minimo, valore). It creates a QSpinBox, sets the object name, calls setRange(minimo, massimoSpin) and then setValue(valore). The other is spunta, which creates a named QCheckBox. The upper bound is never passed in; it is always massimoSpin. Other dialogs have near-identical helpers with conflicting meanings. In TFormAnStParametri, numero takes (minimo, massimo) and sets no value, and its check-box helper is named casella, which in this file is the name of a line-edit helper. The preview dialog has contatore with (minimo, massimo, valore). The same identifier does different things in different files, which is the real hazard here.

The fix is to add named factories to base::ui in controlli_comuni, next to makeOkCancel. These are makeButton, which keeps setAutoDefault(false); makeCheckBox; and two makeSpinBox overloads, one with a value and one without. The value overload calls the range-only one and then sets the value, so both share one code path. I take the explicit-maximum form rather than copying this file's numero, because the other callers need 200, 999, 2000 or 500 as the maximum. The cost is that every call here now has to spell out massimoSpin, which is explicit rather than hidden.

For this file the conversion is mechanical, but the argument positions move. Old numero(p, n, -massimoSpin, 1) becomes makeSpinBox(p, n, -massimoSpin, massimoSpin, 1). The third argument used to be the minimum and the fourth the value; now the value is fifth. I have to check each call: SpinEdit1, SpinEdit2 and SpinEdit4 go from -massimoSpin to massimoSpin, SpinEdit3, SpinEdit5 and SpinEdit6 from 0 to massimoSpin, and all start at 1. The range-only overload is a trap here. A stray four-argument call would compile and silently read 1 as the maximum. So every call in this dialog must use the five-argument form. The spunta calls for CheckBox1 through CheckBox4 map one-to-one, and CheckBox1 still gets setChecked(true) afterwards. The local etichetta and casella helpers are not part of this consolidation and stay as they are. The new include of base/ui/controlli_comuni.h supplies the declarations.

Setting the range before the value still matters. The shared overload does it in that order, so a value of 1 is never clamped by QSpinBox's default range. Object names stay identical, because anything that finds these widgets by name, such as saved settings or tests, depends on them. The header needs forward declarations of QCheckBox and QSpinBox. The source needs the matching includes.

The other dialogs move at the same time. TFormAnStParametri uses the four-argument overload because it never set a value. The preview dialog's contatore and pulsante map onto makeSpinBox with a value and onto makeButton. Any other file with similar local helpers probably deserves a look later, but that is not required now.

A test should build TFormModCol and look up each SpinEdit by object name. It should assert their minimum, maximum and value: -massimoSpin..massimoSpin at 1 for SpinEdit1, 2 and 4, and 0..massimoSpin at 1 for 3, 5 and 6. It should also check that the CheckBoxes exist with their texts and that CheckBox1 starts checked. Separate tests should cover makeButton's autoDefault being false and both makeSpinBox overloads.